Several table-driven tests check many cases inside one loop. When one iteration fails, the gtest output does not say which case it was, so it is hard to tell which purchase or which sale price broke. Each failure should name the case it came from.

In the TransactionWindow tests, PurchasesTakeTheFirstFreeRowFromOne loops over three buys, and ASaleStoresItsSignedGainAndItsLot loops over two sale prices. The assertions inside each loop look the same on every pass. A failing EXPECT then shows only a line number and values, and in the sale test ASSERT_TRUE(ReadStocks()) gives no value to go on at all. I want each iteration to tag its own failures. A SCOPED_TRACE at the top of the loop body does this, and it also covers helpers called from inside the loop. The other way would be to stream context onto every assertion. That repeats itself and misses the assertions inside helpers.

For the purchases I label by b.row with testing::Message, since the row number is what the test is about. For sales I label by the price, converting the QString with toStdString. The same pattern fits the loops in the retrieval and data-file tests. What each test checks stays the same, so nothing new needs pinning. It is enough that the tests still pass and that any failure now names its case.